The JSON commissioning record does not say which computer a module was commissioned on. It also keeps nothing of what the station table reported about the module's ID. When the ID already held a station, either handed out on another bench or taken for a new module under --new-module, the operator sees that on the console, but the record forgets it. Scripts that read records need both facts as data. Records written before this must still read, and must write back exactly as they were, with no new empty keys.

Today MakeRecord copies the operator name, port and device from the commissioning context into the record, and nothing else about where the run took place. RecordToJson and RecordFromJson carry the optional extras by the same rule: a key such as "unknown" or "echoes" is written only when it holds something, and reading defaults it when absent. That rule is why an earlier record reads and writes again unchanged. The new data has to follow it.

The console code now works out, from the reservation, which stations the ID held before, and takes from the setup whether this is a new module. It returns an optional SharedId holding a list of HeldStation entries (station, host, time) and a newModule flag. The context also carries a host. So the record needs to take the host from the context the way it takes the port. It also needs the shared ID that the run decided on. Wiring that value into the record is done elsewhere, and I still need to check that it is.

For the JSON I add a "host" string, written only when it is not empty. I also add a "shared_id" object, written only when the optional is set, holding a "held" array and a "new_module" boolean. Each array entry has "station", "host" and "time". I could flatten these into the top level, but a nested object keeps "present or not" to one key. It also lets an empty held list still be told apart from no shared ID at all. On reading I treat "shared_id" as present only if it is an object, so null or a stray value reads as absent, which matches the writer.

As for edge cases, a held station can have an empty host and time when the table did not keep hosts. The test fixture uses {14, "", ""}. Those are still written inside the array as empty strings, because they sit inside an element and do not mark the key as present. They round-trip because toString yields an empty string. A missing "host" at the top level reads as empty and is then not written back. The host key name is reused inside each station entry, which is fine since the contexts differ.

Tests should pin down several things. A record with a host and a shared ID, whose held list mixes a full entry and a hostless one, must survive RecordToJson, then RecordFromJson, then RecordToJson unchanged. The exact JSON shape of "host" and "shared_id" should be checked against a literal object. The earlier stored record must read with an empty host and no shared ID, and must write back without either key.